Very large images cannot be shown whole. Zoom-to-fit and zooming out both stop at 10 %. An image much bigger than the window therefore only shows a corner, and the user cannot step out far enough to see all of it. Fitting should be allowed to go below 10 % when the image needs it, and zooming out should stop at that fit. A zoom out should never zoom in.

Today the display scale helpers use one lower bound for everything. kMinZoom equals Viewport::kMinScale, and both StepOut and ZoomOut finish with std::max(next, kMinZoom). Because the panels clamp their fit to the same bound, an image whose fit is below that bound can never be seen whole. I am splitting the bound in two. kMinZoom becomes a fixed 0.1 and stays the floor for manual steps. kMinFitZoom keeps the viewport minimum, and fitting may go down to it. A new ZoomOutFloor(image, client) gives the floor for a step out: the fit clamped between kMinFitZoom and kMinZoom. For an empty image or a client area smaller than one pixel it returns kMinZoom. StepOut and ZoomOut take a floor argument that defaults to kMinZoom, so existing callers keep their behaviour.

There is one edge case. The window can grow after a zoom, which raises the floor above the current zoom. A plain max against the floor would then turn a step out into a zoom in. So both functions return std::min(zoom, std::max(next, floor)). The panels' zoom-out handlers need to compute the floor from the client size, and their fit paths should clamp to kMinFitZoom. The fuzz test's range check also moves to kMinFitZoom. The tests should pin down three things: a 15000 px image in a 1000 px client gets a floor equal to its fit, a 400×300 image keeps the 10 % floor, and stepping out from 0.05 with a kMinZoom floor stays at 0.05.